Whole-number parsing is written three times: for command-line integer arguments, for the --baud flag, and for numbers in the simulator config. Each copy has its own rules on hex prefixes, length limits, signs and overflow. I want one consistent rule for what counts as a number, so that all three accept and reject the same text.

Today ParseInteger detects a 0x prefix itself and calls strtoll. Because strtoll skips leading blanks and takes a plus sign, it adds a startsWell check, and it rejects overflow through errno. ParseBaud allows only digits, up to seven of them. The config's ParseNumber caps digits at nine, forces hex when asked, and calls stol. These are three sets of rules for the same idea. I am moving the text-to-number step into one shared reader in the sim code. It returns an optional long long and takes a flag that forces hex. Each caller then only checks its own range and builds its own message. I prefer this to patching each copy, because the quirks would drift apart again. The arguments file can then drop its cctype, cerrno and cstdlib includes. sim_config still includes cctype, and I need to check whether anything there still uses it.

The shared reader has to accept a leading minus, since "-32768" must still parse. It must reject an empty string, a bare "0x", "0x-1", "1.5", a leading blank, "+7", a lone "-" and values too large for long long. For baud, a ceiling of 9,999,999 keeps the old seven-digit limit. The error text still says "decimal", so I need to confirm whether the shared reader lets hex through for that flag. In ParseNumber I narrow to long only after the bounds check passes. The ParseInteger test should add "+7", "-" and a twenty-digit string to the cases that must throw UsageError.